Outside strict mode, the file loader never checks record checksums, so a hex file with wrong or missing checksums loads silently and nobody hears of it. Non-strict loads should still accept such records as before, but should count them and record the line of the first one, so runs can report it.

Today ReadRecords calls CheckRecordChecksum only when options.strict is set, and that call returns the error for the first bad record. In the default mode the checksum is never looked at, so the counts the load returns cannot say whether any record was damaged. I want every record checked in both modes. Strict mode should still refuse the file at the first bad record through CheckRecordChecksum, so its message stays the same. Otherwise the load keeps the record and bumps counts.badChecksums. It sets counts.firstBadChecksumLine (counted from 1, as i + 1) only when the count was zero. A record counts as bad when it has no checksum byte at all (HasChecksum is false) or when the byte at Length differs from ExpectedChecksum. I test HasChecksum first so a short record is never indexed past its bytes.

RecordCounts needs the two new fields. The test should cover a comment line first, then a good data record, then a wrong checksum, a missing one, and a bad end record. It should expect all three to be counted, with the first on line 3, and expect the data still loaded as before.